The k-NN descent kernel always uses the fastest distance path the CPU supports. The slower paths never run in tests, so no test checks they give the same results. I want each available path tested and held to bit-identical output.

Right now mirnak_knn_descent_f32 hard-codes ops_for(best_dist_path()), so whatever the machine picks is the only path any test ever touches. The other paths the CPU can run are dead code from the test suite's point of view, and a subtle divergence in one of them (ordering, rounding in a dot product) would go unnoticed until it ran on different hardware. I could try forcing the path through some global override, but threading the path as a parameter is cleaner: I move the body into a C++ function, knn_descent_on_path, that takes a dist_path, and keep the extern "C" entry as a thin wrapper passing best_dist_path(), so the exported ABI is unchanged.

The declaration goes in the header beside dotp. The test clusters 700 points in 21 dimensions with k = 9 and uses 2 threads. It computes the result through the normal run helper, then loops over available_paths(). For each path it calls the new function with identical arguments and asserts same_bits against the best-path result, printing the path in the failure message.